The diary editor can only paste the clipboard as a whole. The user cannot choose one form of what is on the clipboard, such as only plain text or only the picture. A paste that fails, or a picture that gets shrunk, also passes without any word to the user. A "paste as" choice with clear feedback is wanted.

Today `DBRichEdit::insertFromMimeData` decides the form on its own and nothing else can choose it. It takes RTF through `rtf::insertRtf` under either `text/rtf` or `application/rtf`, then plain text, then an image. For an image it adds the picture to the document and inserts it at full size. If the image is null it returns without saying anything. `canInsertFromMimeData` repeats the same format checks separately, so the two can drift apart. I am giving the editor a public `pasteAs(const QMimeData&, PasteFormat)` instead of adding a second branchy method beside the first.

Both overrides will go through the shared `offers` and `pasteInto` from PasteFormats, passing `PasteFormat::Any`. Any `message` in the result goes to `Prompts::current()`, and caret handling only happens when something was inserted. A read-only editor is still a no-op. The format handling and the image size limit probably move into PasteFormats, and that still needs a look. Tests should pin down:
- a paste offering RTF and text inserts RTF under Any;
- choosing plain text ignores the RTF;
- an unoffered form inserts nothing;
- a read-only editor stays untouched;
- a large picture produces a message.